The test helpers can press single keys but cannot type text into whatever field has the focus, and cannot report which widget has the keyboard. Without these, there is no way to write a test that drives a whole stay (booking, check-in, payment, check-out) by keyboard alone and checks that focus lands where it should.

Today PressKey brings the window to the front and then works out the target inline: the application's focus widget if it belongs to the same window, otherwise the window itself. It clicks one key there. I need a helper that types a string key by key into the focused field, and a plain accessor for the focused widget so a test can poll it with QTRY_COMPARE after a window opens and settles its focus. I'll pull the target choice out into a small keyTarget helper so PressKey and TypeKeys share it rather than copying the test.

Typing differs from pressing one key in one way. When nothing in the window has focus, keyTarget falls back to the window, and sending text there would pass silently without going into any field. So TypeKeys fails, naming the given widget's objectName and the text, instead of typing into the frame. PressKey keeps its fallback, because shortcuts such as F2 are meant for the window. The helpers need declarations in the header. The keyboard-only stay test should pin down that focus reaches the first field and moves on with Tab.